The mount's content cache folder trusts whatever it finds on disk. Its subfolders are created with whatever permissions the umask gives. Any regular file, or anything that merely looks like one through a link, is taken as the account's cached contents or as unsent work. That includes entries another user put there. The cache should only ever use files this user's own mount wrote. Entries owned by someone else, or that are not plain files, should be neither shown as contents, nor replayed as unsent writes, nor removed. The cache folders should be private to the user.

Today `ContentCache::open` creates "contents", "work" and "unsent" with `fs::create_directories`, so their mode is left to the umask. On startup it collects every entry under "work" and handles each one that does not end in ".changed". When a matching ".changed" note exists, it reads the note's first line with an `ifstream` and hands the file to `keepUnsent`. `scan()` already uses `lstat` and requires `S_ISREG`, but it never looks at the owner. `find()` and `has()` call `fs::is_regular_file`, which follows symlinks. So a link under "contents" pointing somewhere else counts as a cached copy.

The cause is that every check asks "is this a regular file?" and never "did this user's mount put it here?". The spare files, the upload queue and the mount records in status have the same gap. I want one shared set of helpers in a cache folder header that they all use, so each place applies the same rule: `createPrivateDirectories`, `isOwnRegularFile`, `readCacheFile` and `openInCache`. Adding `st_uid` checks inline at each call site is the other route the code suggests. It would drift, because `find`, `has`, the note reading and the spare code would each spell it differently. In `scan()`, where an `lstat` result is already at hand, comparing `st.st_uid` against `geteuid()` directly is enough.

Foreign entries in "work" must be skipped before they reach the loop at all. If they were skipped only later, `keepUnsent` or the removal path could still touch them. The note gets the same own-regular-file test instead of `fs::exists`. Reading it through `readCacheFile` and cutting at the first '\n' keeps the old getline meaning; with no newline, `find` returns npos and the whole text stays. A read failure yields an empty name, which falls back to "file" as before. The NUL cut for a note left half-written still applies afterward. In `find()`, a foreign or linked file now takes the same branch as a vanished one: `forgetLocked` runs and nothing is returned. That seems right, because the cache should not count it.

Alongside this, the `<fstream>` include goes away, and every `fs::create_directories` in the cache code is replaced. The other callers need the same treatment: the spare files, the upload queue's `open`, `slurp` and `writeDurably`, and the status record's reading and writing. The upload queue probably needs its own decision about logging foreign entries. I still need to check that `openInCache` does not follow links and sets close-on-exec, since callers stop passing `O_CLOEXEC` themselves.

Tests should pin down several things. The created subfolders should have owner-only permissions. A symlink under "contents" should not be reported by `has`, `find` or `scan`. A ".changed" note that is a symlink, or a directory, should be ignored. A note without a trailing newline should still give the right name. A file in "work" that fails the ownership test should survive `open` untouched. Tests of a different owner need root, or should be skipped without it.